When the flight simulator refuses to fly, it still writes the start of the results table, at least its header, to standard output before it exits with an error. A refused run should leave standard output empty and only report the refusal on stderr. That way scripts that parse the table never see a partial one.

The Output class gathers text in text_ and writes it to stdout only when Flush runs. In main, the table header is probably placed in that buffer before RunSimulation is called. When inputs comes back as anything other than RunInputs::Flown, we print the Refusal message to stderr and return 1. Nothing clears the buffer on that path, so the header still reaches stdout. My guess is that this happens through a later Flush or through the object's teardown, and I need to check how Output behaves when it is destroyed.

I could move the header writing so it happens after the simulation succeeds. But the ordering in main probably exists for a reason, and the header may be built up alongside other setup. Clearing the buffer on the refusal path is a smaller and more direct fix. So I'll give Output a Discard method that empties text_ without writing anything, and call it just before the stderr message. A test should check that a refused run produces empty stdout, exit code 1, and the "orbitsim-flight:" refusal line on stderr.